The basket's "Sipariş Gönder" action does nothing today. Pressing it should run the usual checks and place the order. These include the ordering right, the minimum amount, transport and shipment place questions, customer locks and ticked lines. After placing the order it should open payment if needed and reload the basket. Without this, customers cannot send orders from the basket page.

The order session header holds the window, the program session, the catalog session, the basket tab, the basket entry and the item-baskets list. Nothing in it carries the order-placing logic, so the basket has no send action. I will keep that logic in its own object in the orders namespace. It should not depend on the UI and will get its database, user, settings and basket data through callbacks in a context. That way its refusals can be tested with scripted prompts, with no window involved. The header only needs a forward declaration of the placement class, a unique_ptr member, and two private helpers: one builds the context, the other opens a payment.

The virtual-POS sheet does not exist yet, so for now I open payment in the system browser. That uses SanalPosUrl and the pre-order number. The basket also needs its shipment places set once settings load, so the placement can ask about the chosen branch. Tests should check that each refusal shows its message and stops, including the salesman passing below the minimum, and the nothing-ticked case after both questions are answered yes.